When a log table column is widened, a long cell text still shows only what fit the old width, instead of showing more of the text in the new space. The text should be laid out for the width the cell is actually drawn in, so that widening a column, for example the comment column, reveals more of its contents.

The log table draws its cells through LogCellDelegate, and the symptom is that a long text stays cut even after the column grows. Probably the delegate lays out or elides its text once, against some earlier or cached width, rather than against option.rect at paint time. I still need to look at how LogCellDelegate::paint builds its text layout and whether anything is cached per index or per size hint. Whatever the exact cause, the fix belongs in paint: the layout and any elision have to come from the rect passed in that call, not from a stored width. Fixing it in the view, for example by resetting the model on every column resize, would only hide the stale layout and leave the delegate wrong for any other caller.

For the test I want to drive the delegate directly, with no table or window. I put a QStandardItemModel with one item of 60 'W' characters under it and paint into white QImages of width 80 and 600, with a plain QStyleOptionViewItem whose rect is the whole image. I count the dark pixels in each. The wide paint must produce more than three times the ink of the narrow one. That pins down that the wider drawing shows much more of the text, while still allowing for an ellipsis and for font differences between machines. Qt needs to be told, through the test's headers, about QPainter and QStandardItemModel.